Several command-line tools each pass an identical callback whose only job is to reject stray positional arguments with "unexpected argument '…'". Tools that take no positional words should get that same rejection from the shared option reader without repeating it, and the error text users see must not change.

Today parse_options hands readOptions a lambda that sets the "unexpected argument" message and returns false. At least one other tool has a copy of the same lambda. The shared reader is gaining a fallback that produces exactly this message when no word handler is given. So here I can pass nullptr and delete the lambda. The other tool drops its copy the same way. A custom handler is still possible for any tool that really accepts positional words.

While I'm in the file, the take_flag switch is longer than it needs to be. Its default branch quietly covers both keepalive options. I'll check those two ids explicitly and set answerKeepalives from them. The remaining flags become a small pointer array indexed by id. That relies on help, verbose, reverse and silent being the first OptionId values, in that order. I'll note this in a comment and confirm it against the enum, and I'll also confirm that only these six ids can reach take_flag. Tests should pin down that each flag sets its own field, that the drop and answer keepalive options set answerKeepalives correctly, and that a stray word still fails with "unexpected argument 'x'".